Every command that opens the vault currently copies in the shipped word database, if it is missing, and numbers it, which can take a few seconds. Commands that never generate a password (list, show, add, edit, delete, and the category commands) should start without copying, opening or checking the word database. That work should be left for the next start that actually needs words.

Step 4 of runStartupChecks always does the word work. It calls installShippedWords with the shipped path, then opens CVWRD and runs renumberWords with the progress callback. Failures from both are recorded through note. On a fresh install, renumbering is what makes a plain list or show slow, and those commands never use the words. I will give runStartupChecks a trailing parameter that defaults to running the checks, so existing callers behave as before. Skip bypasses the whole step: no copy, no open, no renumbering. The other checks still run and the tables stay open. Inside that block I have to rename the local Table from words to table, because the parameter takes the name. The setting needs to reach the code through VaultSession and ManagedSession constructors that also default to Run. Each command that generates no password then passes Skip.

The test helper check should take the mode too. The copy test should first do a Skip start and confirm that wordsCopied stays false and CVWRD.TPS does not exist. A later default start must then still copy the words and renumber both of them.